When a lasso or elastic-net grid fit has an intercept but no columns (p = 0), its work arena is sized as if the fit penalised -1 columns. That makes the lane negative or too short for its other blocks. The fit fails before reading the lane anyway. Such a fit penalises nothing, so its arena should be the same size as one with no intercept and no columns.

Today penalised_count returns c.difference(p, 1) whenever intercept is set, and p otherwise. With p = 0 and an intercept that difference is -1. The lane sizers that build on this count, such as the lasso grid lane's G, g and path blocks, then shrink the lane below what its other blocks need, or even make it negative. The fit with an intercept and zero columns fails before it reads its lane, so the count only matters for sizing. The natural answer is that it penalises nothing. I add a p != 0 test to the condition so that p = 0 falls through and returns 0. I keep the Carver call for ordinary p, since it probably also checks overflow.

A test should compare trova_mc_lasso_gs_work_arena_size and trova_mc_elastic_net_gs_work_arena_size with the intercept flag on and off at p = 0. It should use several n_alpha and max_iter values, including large ones. It should assert that the float counts match and that they are never below a minimal floor.